There is no way to convert only part of a source or to keep the resulting movie under a given size. Every conversion encodes the whole source at the fixed average frame size from the settings. Users want -start and -duration to pick the stretch of video to encode. They also want -filesize to set a byte limit that the finished movie must land just under, so it fits a card or a transfer. A limit that cannot be met, or one of these flags on a sound-only movie, should fail with a clear message and leave no output file.

Right now convert() opens the OutputFile, clears the abort flag and calls encodeMovie with a first and last frame of 0 and 0, so the whole source is always encoded. encodeSoundOnly is used when there is no video. It then handles an interrupting signal, a failed or aborted encode and the final commit. The frame size comes only from applyToEngine, which sets targetFrameSize, maxFrameSize and minFrameSize from the framesize setting. Nothing reads the start, duration or filesize texts at run time.

I want to split the work in two. planPartAndSize parses the three texts. They were already checked when they were set, so an empty one just means unset. For a sound-only movie, any of the three is an error, because that movie is always the whole sound. With video, sourceRangeFor turns the seconds into a frame range, and any problem it reports, such as a start past the end, is printed. fitVideoMovie then gives the cut, and I fill a MovieLayout with its frame and sound record counts, the audio record bytes and the serialized header size, which depends on the title and author. If the limit is below smallestFileSize, the error gives the smallest size that works in bytes and in K. Otherwise the first average frame size comes from firstAverageFrameSize.

Setting the three frame-size fields has to happen both at startup and between passes. So I am moving that arithmetic, including the saturating doubling for maxFrameSize, into a static EncoderSettings::applyFrameSize, and applyToEngine will call it.

A single computed frame size cannot promise a fit, because the codec's real frame sizes drift from the target. So encodeAndSave loops, with at most four passes. Each pass opens a fresh OutputFile, so a discarded attempt never touches an existing file. After each pass I compare summary.fileSize with the limit. I stop early when sizeLandsWell says the size is good, or when the output is inPlace, since a device or pipe already has the movie and cannot take a second encode. I also stop when the movie is under the limit and averageQuality is at least 0.995, because more bytes would not help then. Otherwise nextAverageFrameSize corrects the average from the last trial, and from the one before it after the first pass. If it returns the same average, looping would gain nothing, so I stop. A movie still over the limit is discarded with an error. One that fits gets a line stating the chosen average and the bytes used.

engine.closeSources moves out of the interruption scope. convert calls it once, after encodeAndSave or after a failed plan, because the sources must stay open across passes. The interruption, failure and commit handling stays as it is inside each pass. sizeLimit becomes a member so both halves see it, and it is reset to 0 at the start of planning.

Tests should pin down the following. A sound-only run with -start is refused. A -filesize below the smallest workable size prints that minimum and writes nothing. A limited encode ends at or under the limit, and one that cannot fit leaves no output file. Without the three flags the movie is encoded whole, as before. A -start mid-source should also produce sound aligned with the first frame. That probably depends on the driver's start-offset handling, which I still need to check.